The test helper struct that describes a synthetic frame for `BuildFrame` is called `FrameSpec`. "Spec" suggests something that checks or matches frames, but this struct only lists the fields from which a frame is built. It should be renamed `FrameRecipe` so test code reads truthfully, with frame building unchanged.

Today `BuildFrame` takes a `FrameSpec` and writes the frame out field by field: MAC addresses, IP addresses and then the transport header through the local `Transport` helper. The struct holds the bytes to produce, including `cutTo`, which cuts the frame while its wire length is kept. So it is an input to a builder, not a description of what a frame must look like. The old name invites the wrong reading, and it probably sits awkwardly beside the request and matcher types in the stats tests. I'm renaming the type only. The fields, their defaults and what `BuildFrame` writes all stay as they are.

In the builder source, `Transport` and `BuildFrame` take the renamed type. Their parameter stays `s`, since the bodies use it everywhere. The header declaration gets the parameter name `recipe` to match. Every test user must follow: `LanMix`, `Feed`, the `Case` struct in the protocol-hierarchy test, the cut-header test and the cap test. I'll search the tree for any other `FrameSpec` uses. The tests need no new assertions. They must compile and pass exactly as they do now, which shows the rename is purely cosmetic.